When two computers work on the same job, storing an edited row silently overwrites whatever the other computer stored since this one read it. Deleting behaves the same way: a row someone else just changed is removed anyway. Only a row that is already gone is refused today. Storing or deleting a job's row (jobs, products, parts, boards) should be refused when another computer has changed or deleted it in the meantime, with a clear message saying which. Saving the same edit again after the message should then replace the other change on purpose.

Today writeUpdate sends every non-calculated field as "UPDATE … SET … WHERE key = ?" through writeRow. writeRow already turns "no row was touched" into an error, so a row that has vanished is caught. A row that another computer changed still matches the key, though, and our stale values simply replace the other computer's values. writeDelete is the same: it deletes by key alone. The cause is that the statement knows only which row it wants, not which state of that row the user saw.

The schema is gaining an RV integer, defaulting to 0, on Z, ZV, I and ZK. It also gains a BEFORE UPDATE trigger that sets NEW.RV to the old value plus one, whoever writes. So I can use optimistic checking here instead of locks. For tables that have an RV field, the update and delete add "AND RV = ?" with the version the row was read at. I would rather not lock rows while someone is editing: an edit can stay open for minutes, and a row version costs nothing until the moment of storing. I detect the column by looking up "RV" with fieldIndex. Tables without it go through the old writeRow path unchanged.

The version column has to stay out of the column lists. The trigger owns it on update, and the column default owns it on insert. After an insert I set the row's RV to 0. After an update I set it to the version used plus one, which matches what the trigger stored, so the next edit of that row doesn't conflict with itself. That means writeUpdate needs a mutable row, and the header signature changes with it.

A refused write has two shapes. Firebird may raise an update conflict because another transaction touched the row after ours began, so I catch that DbError with IsUpdateConflict. Or the statement just affects zero rows. Some drivers report numRowsAffected as negative. Then I reread the row: a delete succeeded if the row is gone, and an update succeeded if RV now equals our version plus one. On a conflict I read the current RV to tell "changed" from "deleted" and throw the matching error type. The text comes from a pluggable callback when one is set, so the data module can name the row, and otherwise a generic message. I also arm rereadOnRollback, so the views show what the database actually holds after the refusal. I still need to check that the editor keeps the user's input through that reread.

To let a second save deliberately win, I remember the version I just told the user about, keyed by the row's key. The next write uses the larger of that and the row's own version, and the entry is dropped after a successful commit. Commands that delete by key, such as deleting a whole job, should also respect the version. So I need an entry point that takes a key, finds the loaded row to get its version, and falls back to the plain key delete only when the row isn't loaded.

A test should pin down several things. With two connections, a stale update throws the changed error and leaves the other's data intact, and saving again then succeeds. A stale update or delete of a row deleted elsewhere throws the deleted error. An insert leaves RV at 0, and after an update the in-memory RV equals the database's. A table without RV keeps the old behaviour, including the error for a missing row. Deleting by key refuses a row changed since it was read.